The test sources use a brace and wrapping style that differs from the rest of the project. Class and function bodies open their brace on the same line as the declaration. Continuation lines are aligned under the opening parenthesis, and a macro breaks after the `=` sign rather than before it. Make the tests match the project's house style: braces on their own line after class and function heads, and plain indented continuations. Reviews and diffs stay consistent, and no test behaviour changes.

This numeric-value test, like the code-page, module and configuration tests next to it, opens every class and every slot with the brace at the end of the declaration line. That covers `NumericValueTest` and `readsTheLeadingNumber_data` through `reportsValuesOutOfRange`. In this file the fix is mechanical. I move each of those opening braces onto its own line and leave the bodies untouched. The data rows, `QFETCH` calls and `QCOMPARE` checks against `numericValue`, `toInt16HalfEven` and `toInt32HalfEven` stay as they are.

The same style choice affects the other test sources, so I treat it as one pass across the tests rather than fixing one file. Two more rules go with it. Wrapped call arguments get a fixed continuation indent instead of lining up under the open parenthesis. In the registration macro, the break comes before the `=` sign rather than after it. The open question is whether to re-wrap long expressions as well, such as the `writeCall` loop in the shared configuration test. I will, so that a formatter run afterwards leaves nothing to change. That probably means the project's formatter configuration needs a look so these rules are enforced and not just applied once by hand.

There are no behavioural edge cases, because only whitespace moves. The one risk is a macro: its line-continuation backslashes must stay intact and in a column that still compiles. The test for this change is the existing suite itself. Every data row and comparison should pass exactly as before, and the test count should not change.